Dragging between the two halves of the main window only works on the file lists, and nothing marks where a drop will land. Dropping a keyboard slot on a folder in the local folder tree does nothing, and the keyboard tree ignores drops too. Folder-tree drops should behave like drops on the same folder in its list: a local folder takes the import, and a keyboard folder explains that data belongs in slots. During any drag, the item that would receive the drop should be visibly marked, and refused places should show the forbidden pointer.

Today `SetupDragAndDrop` turns off each list view's own dragging and installs the window as event filter on the list viewports. `eventFilter` sends those viewports to `ListViewportEvent`, which accepts or ignores DragEnter/DragMove by asking `LocalFileViewDragOver` or `KbdFileViewDragOver`. On Drop it runs the import or send through `RunDrop`. The two trees, `LocalDirView` and `KbdDirView`, have no filter and do not accept drops, so a drop there is lost. A drag over a list gives no hint of which row it would use.

For the trees I will follow the lists' pattern rather than Qt's built-in tree drop handling. The window owns the drag, and the views' own drag is off for that reason. The built-in path would also try to move items inside the tree, which is not what a drop here means. So each tree gets drops accepted on its viewport, dragging disabled, and the form as filter. A `TreeOfViewport` lookup finds the tree for a viewport, and `eventFilter` needs a branch that sends it to a `TreeViewportEvent`. That branch in `eventFilter` still needs checking. The decisions live in `LocalDirViewDragOver`/`DragDrop` and `KbdDirViewDragOver`/`DragDrop`, and the header has to declare them.

Both trees require a node under the pointer, so empty space refuses the drop and the toolkit shows its forbidden pointer. The local tree then reuses the local list's test on the source. On drop it makes the node current and runs `ReceiveActionExecute`, as if the folder had been chosen and Import pressed, and it reports a `std::exception` through `ReportError`. The keyboard tree accepts so that it can report `OperateException::NotAcceptable`, the same answer a keyboard folder entry in the list gives.

The drop itself is deferred through `RunDrop`, and the tree may be rebuilt before it runs. I therefore keep the node's path from `GetNodePath`, not the pointer, and find the node again with a `QTreeWidgetItemIterator`. If the node is gone, the lookup yields null, and the re-check in the DragDrop function makes the drop do nothing.

For marking, `FileListView` gets `setDropHighlight`, which paints `BackgroundRole` on every column of one row with the palette's Highlight colour at alpha 110. That keeps it distinct from the selection, and `clear()` resets it. Tree nodes get the same colour through `setBackground`, and the previous node is cleared by resetting its `BackgroundRole`. One `SetDropHighlight` keeps at most one mark across both lists and the tracked node `m_treeHighlight`. It is cleared on DragLeave, on a refused move, and before any drop runs. In the local list only folder rows are marked. In the keyboard list only entries without `ZxAttr::Directory` are marked. A drop elsewhere in a list is still accepted as before: into the selected folder, or reported as finding no slot. A keyboard tree node is accepted but never marked, since nothing would go there. The list's row comes from mapping the viewport position into the list before `rowAt`.

For tests I expose `dropHighlightRow` and `dropHighlightNode`. A test should check these cases:
- a drag over a local folder row marks that row, and a file row marks nothing;
- a keyboard slot row is marked, and a keyboard folder row is not;
- a local tree node is marked, and a keyboard tree node is not;
- every mark is gone after leave or drop;
- a drop on empty tree space is refused;
- a drop on a local tree node imports into that folder;
- a drop on the keyboard tree produces the not-acceptable message.